Building the dupe sheet is slow on large logs: each contact's call has to become a QString before it can be listed, even though log rows are now read as UTF-8 text. Calls should be listable straight from UTF-8 and sorted quickly. The sheet's order and content must stay the same.

Today the dupe sheet header offers only Add(const QString&). It stores each call in one QByteArray, fText, as an entry that records the call's size and whether it is plain ASCII. Areas are sorted with a Less predicate. The log processor now reads rows as UTF-8 views through ForEachLogRow and builds each contact line from them. Passing the call through a QString just for the sheet would bring back the per-row conversion that this rework removes. So I'm adding AddUtf8(QByteArrayView), which appends the bytes directly and sets the ascii bit. The old Add stays available.

Less gives only a boolean. Yet the sheet must keep calls that differ only in case in some settled order. So I'm replacing Less with a three-way Compare: it returns below zero when a comes first and zero when the two differ only in case. A SortCalls helper uses it to order one area and break ties. Where AddUtf8 is called in the processor still needs a check. Tests should show that AddUtf8 and Add give the same sheet for ASCII calls, non-ASCII calls, calls with no area, a call logged twice, and calls that differ only in case.